When a request misbehaves, there is no way to see how the HTTP engine and its socket move between states. When SORLEN_DEBUG is set in the environment, each state change of the engine and of its socket should be written to stderr as one line naming the old and the new state. That makes request flows traceable without a debugger.

Today the request engine and its socket switch states silently. I want every transition to go through one point that, when SORLEN_DEBUG is set, writes a line such as "http state Idle -> Starting" or "socket state Closed -> Connected" to stderr. Funnelling each assignment through a single setter on each side is better than sprinkling prints at the call sites, because a scattered print is easy to miss on a new path. The states will also need readable names, so I probably need a name lookup for each state enum. Reading the variable each time a state changes keeps a test able to switch it on and off with setenv. I still need to check whether anything else calls getenv in a way that conflicts with this.

The test runs a plain HTTP/1.0 response with a Content-Length of 2 through TEngineRun and captures stderr. It pins the exact sequence, including how the socket lines interleave with the engine lines: the socket reaches Connected before the engine leaves Resolved, and it closes before the engine goes from BodyComplete back to Idle. It then unsets the variable so that other tests stay quiet.